The children wizard should not erase stored birth dates it cannot read as a real day, such as "31022019" (a 31 February) or a bare "2019". When the user goes through the wizard and changes nothing, those values should come back exactly as stored, and the rows holding them should be reported as incomplete on the final page. Silently dropping typed or imported data loses information the user may still need.

In the wizard run by wizards::KREATORDZIECI, the DaneDzieci step probably reads each row's kDataUrodzenia into a date field and writes the field back when the user moves on. If the stored text does not parse as a valid day, for example "31022019" or just a year, the field probably holds an empty or invalid date, and writing it back replaces the stored text with nothing. That is the loss I want to stop. I need to check how the date field is loaded and written back. I think the cleanest fix is to remember the original text per row and keep it whenever the user leaves the field untouched, rather than trying to repair or normalise the value. Guessing a day out of "2019" would invent data the user never entered. The completeness check that builds the Koniec lines probably needs to treat such a row as incomplete, not complete and not empty.

The test fills set->aDzieci with two rows named Ola Nowak, one dated "31022019" and one dated "2019". It sets the spin box to 2 and presses Dalej three times. It then asserts the steps LiczbaDzieci, DaneDzieci and Koniec, asserts that two rows remain, and checks that each birth date is exactly its stored string. The Koniec lines must be kSaved, an empty line, then kIncomplete. This covers both a date that names an impossible day and a partial one.